The messages the user sees from the missing-voices filler are fixed Chinese text built from raw string literals. This covers the progress dialog's label and its stop button, and the summary of which characters got a synthetic voice, which had their old recording restored, and which stayed unvoiced. Because of that, translators cannot reach them and the app cannot show them in any other language. They should be in the same translatable form as the rest of the interface. Then a translated build shows these messages in the user's language, with the counts and character lists still filled in as before.

Right now `MissingVoices::fill` builds its `QProgressDialog` from `u"..."_s` literals for the label and the "停止" button. `MissingVoices::summary` builds three lines with `.arg()` on further `_s` literals. lupdate never extracts any of these, so no translation file can cover them. `MissingVoices` is probably not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit "MissingVoices" context and include `<QCoreApplication>`. The same pattern is going into other non-QObject code, such as BulkAdd, SaveFile and WaveFile, each with its own class-named context. That keeps the contexts consistent. The window title "Tolvani" is a product name, so I leave it as a plain literal.

The source text has to stay byte-for-byte the same, including the full-width punctuation and the embedded "\n" in the unvoiced line. That way the untranslated fallback reads exactly as it does today. The placeholders keep the same meaning. %1 is the count and %2 is the space-joined characters. In the last line %3 is `result.error`, still passed in one `.arg()` call together with the joined list. Splitting that call could change how a `%` inside the error text is handled, so I keep it as one call. Translators need to keep all three markers.

A test could run `summary` on a Result with voiced, restored and unvoiced entries and no translator installed. It should check that the output equals the old Chinese text with the counts, characters and error filled in and the lines joined by '\n'. Empty categories should still produce no line. The .ts files need regenerating so the new "MissingVoices" context shows up.